The effect chain repeats the same logic in several places, and the copies can drift apart. The three-band EQ design (band kind, Q, frequency limit, gain) is spelled out both when the chain is prepared and when the bands are redesigned. The right channel's band is copied from the left one field by field. Every dry/wet mix is hand-written with its own term order. Delay and distortion have thin wrappers, and a hand-rolled element comparison guards retuning. The old shelf-design helpers for all six EQ bands at once are unused. The goal is one source for each of these rules, with unchanged sound and retune behaviour.

Right now `prepare` and `designEq` each build an EQ band by hand. Each has its own `kinds` table for low shelf, peak and high shelf, each sets `q = 2.0`, clamps the frequency with `juce::jmin` against `EffectMath::maxDesignFraction`, sets the gain and calls `design()`. After that, `designEq` copies kind, q, frequency, gain, the five coefficients and `passesThrough` into the right channel's section one field at a time, even though the header already provides `copyShelfDesign`. Reverb, chorus, phaser and EQ each write their own wet/dry line, and the terms do not come in the same order in all of them. Distortion runs a loop over two channel pointers in double precision. Delay goes through `runDelay`, which only forwards to `stereoDelay.process`. On the shelf-design side, `designEqBands`, `prepareEqBands` and `EqBandSettings` describe all six bands at once, but the chain does not use them.

I want a single function that designs one EQ band from a band index, a frequency fraction and a gain. It would sit next to the other shelf designs, hold the kind table, Q of 2 and the frequency clamp, and go through `designSection`. Both `prepare` and `designEq` then call it. Because the clamp lives inside it, `prepare` can pass `value (freq) / sampleRate` unclamped and still get what it got before. Copying to the right channel becomes `copyShelfDesign`. I still need to check that it copies exactly the fields the manual copy did, `passesThrough` included. Otherwise the shared-state check and the `StateVariableForm::Carry` step would see a different section. The carry logic stays as it is.

For the mixes I would rather have one `blend (dry, wet, mix)` than keep the separate forms. Moving the arithmetic into one place can shift float results by rounding, so any test that compares against exact sample values needs a look. The per-sample and block paths should use the same blend, so `mixRuns` in the block file switches to it too and takes the mix level directly. Distortion moves into `DistortionUnit` as a pair step and a pair block. That code has to keep the rule the old comment stated: the clipping curves turn `amount` into their gain in place, so each step must reset `amount` from `distortionAmount` before processing. It must also keep the double-precision mix. Delay is called directly in both paths.

The local `sameSettings` can be replaced by `std::array` equality. That comparison is element by element using `==`, so a NaN entry never matches. The `unset` fill still forces the first design, and two settings moving in opposite directions still count as a change. I am moving the comment that says this to the reverb check, so the reason stays written down.

In `runEq` the order stays mid, low, high, and each channel goes through its own section. A loop over `{ 1, 0, 2 }` with `band + 3` for the right channel does the same work as the six unrolled calls. The dry input is still read from `left` and `right` before they are overwritten.

Once `designEqBands`, `prepareEqBands` and `EqBandSettings` are gone, the tests that use them have to change. For each band index, the new test should check the kind, Q of 2, the designed frequency and the gain. It should check that a frequency past the limit (0.6) is held at `maxDesignFraction`, and that `z1` is left alone. The sine-gain probes should still reach the target dB at 20 Hz, 1 kHz and 20 kHz. The old test that compared the settings struct value by value goes away with the struct. The opposite-moving-gains case should probably be covered again at the chain level.